The class that executes the Mic-1 microprogram is called ControlPath, and its header is core/ControlPath.h. The name is wrong for what the class is. It holds the datapath state and the sequencer state, runs, single-steps, and owns the halt address. The history, the command-line stepper and the trace all pass it around as "the machine", and their comments already call it that. The name should match how the code talks about it, so that readers are not misled into thinking it models only the control path. The behaviour of running, stepping and rewinding history must stay exactly as it is.

Today the History class takes a const ControlPath& in start, changed and keep, and a mutable ControlPath& in microStep, run, ijvmStep, goTo, replay and the forward template. Every parameter is already named machine. Its comments speak of "the machine's own Run and IJVM step" and "the machine as it was after step target". The executing class itself derives from DatapathState and SequencerState, runs runUntil and observedUntil, and defines haltAddress. It is the whole machine, not only its control path, so ControlPath is the misleading part. I am renaming the class to Machine and its header to core/Machine.h, rather than adding an alias. An alias would leave two names for one thing, and the old one would keep turning up in new code.

In this header the work is to include core/Machine.h in place of core/ControlPath.h. Every ControlPath in the public and private signatures becomes Machine. Nothing else in History changes: the Kept layout, firstStep, dropFutureChanges and dropAfter stay as they are. The implementation file follows the same way. The counting observer lambda in countingFirst takes a const Machine&, and ijvmStep compares mpc against Machine::haltAddress alongside machine::mainLoopAddress. The forward definition now fits on one line.

Other code has to change along with it. The class's own source file is renamed too, and there the control-store type is spelled Microinstruction rather than Mic, in emptyMic, fetchSlow and the current pointer in runUntil. The stop structs RunDone and StepDone name Machine::haltAddress. The command-line front end includes the new header, switches its using-declaration, and changes traceStep and the Stepper constructor. That same file also now calls tarveno::parseNumber where it called atolong, so that helper's rename has to be in place. StepObserver presumably now takes a const Machine&, since the counting lambda and traceStep are built to that signature. That declaration and any other includer of the old header still need a look. One thing to watch is that machine is also a namespace (machine::mainLoopAddress). The type Machine and that namespace differ only in case, so no lookup should be ambiguous, but I will check every place that uses both.

No behaviour moves, so tests need no new logic. The existing suites should compile against the new header and pass unchanged. They should pin down that History::run and ijvmStep still stop at Machine::haltAddress and the main-loop address, that goTo and replay restore the same state, and that a trace from the stepper prints the same previousMpc and microinstruction text lines as before.